Damaged or unusual files still cause trouble on load. Some FreeImage readers for formats we never meant to support crash or loop on bad input. The refusal message does not say which formats are read. A file that ends early can load without any complaint. A PSD whose PackBits row keeps going after the row is full passes our check. Only the last decoder message survives. Files with more than one frame in PNG, WebP or JPEG count as one picture.

Loading should only reach decoders for the formats we support, and it should refuse anything else with a clear reason. It should notice short reads, keep every decoder message, and count frames correctly.

Today `StoreMessage` keeps only the most recent FreeImage message in a thread-local string. `TakeFreeImageMessage` hands that string over. Format detection runs any decoder FreeImage has, as long as `FreeImage_FIFSupportsReading` says yes. A load goes through FreeImage's own file reading, so nothing notices when the file runs out early. `PackBitsRowFits` stops decoding as soon as the row is full and then skips the rest of the row's byte count. `PictureCount` counts PSD layers, opens TIFF, GIF, ICO and WebP as multi-bitmaps, and calls everything else one picture.

The PackBits check is the most concrete bug. The reader does not stop at the end of the row. It goes on decoding whatever is left of the count and writes past the row. So the check has to run the same way. It should decode the whole count, and the row fits only if the bytes produced come to exactly rowBytes. The trailing skip then goes away, because the loop consumes the count itself. A row padded with extra runs after it is full must now be refused.

For formats, I keep a fixed list of the ones this program reads and send nothing else to a decoder. That avoids guessing which other readers misbehave on damaged input. The refusal names the detected format through `FreeImage_GetFormatFromFIF` when there is one, and lists the formats that are read. Old Targa files have no signature, so when detection returns unknown I fall back to the format named by the file name. This only applies if that format is on the list, so no other reader sees such a file. ICO drops off the list. Its multi-page branch in `PictureCount` and the ICO counting test go with it.

To catch truncation, I add a load path built on `FreeImage_LoadFromHandle` with my own IO callbacks. The read callback wraps `fread` and notes when fewer items come back than were asked for. Writing returns nothing. Seek and tell pass straight through. The caller gets the bitmap and a flag, and the image loader can then report a cut-short file. The existing truncated-file test's expected text probably has to change to match the new wording.

Messages become a vector so a failure can report everything the decoder said. A damaged file can make a reader repeat itself for every row, so I cap the list at 64 entries. `TakeFreeImageMessage` keeps its behaviour by returning the last entry. A new call returns them all, and clearing empties the vector.

For counting, FreeImage reads only the first frame of PNG, WebP and JPEG and reports no others. I count those by reading the file, with the frame counter probably living in the picture-data module I now include. WebP leaves the multi-bitmap path, and TIFF and GIF stay on it. The save-back check relies on this count, so a multi-frame PNG must no longer be written over as one picture.

Tests should pin down several cases. A PackBits row with data past a full row is refused. A non-listed format is refused with its name. A signatureless Targa file still loads by its extension. A truncated file reports being cut short. A multi-frame PNG counts its frames.